Three rough edges in the plugin's knob controls need fixing. Typed entries are accepted as long as they contain a digit anywhere, so "abc12", "dB 3" or "--3" are taken as numbers when they should be rejected. Typing ".5" or "-.5" should still work. Arrow keys move a knob by the parameter's own step and do not tell the host, so automation misses them. Each press should move by a hundredth of the range, or a thousandth with Shift, and count as one host gesture. This also applies to the level sliders. When Tab opens a value field on a label nobody is hovering, the field stays invisible. When it opens, a choice knob's field shows the raw index instead of the text the label displays.

parseTypedNumber currently only checks `containsAnyOf ("0123456789")` before reading the leading number, so any string with a digit somewhere passes. I'll strip leading '+'/'-' with trimCharactersAtStart and require that at most one sign was removed. Then the remainder must begin with a digit, or with '.' followed by a digit. That rejects "abc12", "dB 3", "e5" and "--3" while accepting ".5" and "-.5". The existing finiteness handling after this guard stays, so "1e999" and "inf" are still refused. The header comment describing the rule needs rewording too.

For the keys, JUCE's Slider::keyPressed steps by the interval and starts no gesture. I'll add a small KeyStepSlider subclass that overrides keyPressed. Up and right give +1, down and left give -1, and any other key or a disabled slider falls through to Slider::keyPressed. The step works in proportion space via valueToProportionOfLength and is clamped with jlimit to [0,1], so skewed ranges step evenly and the ends don't overshoot. A ScopedDragNotification around a synchronous setValue makes each press one begin/end gesture pair. HoverSlider can derive from it, and the editor's plain level sliders switch to it too. Tests should check the step sizes and that gesture starts and ends each rise by one per press.

In HoverLabel::editorShown I'll set alpha to 1 so a Tab-opened field is visible. I'll also seed the editor text through textFunction when one is set, falling back to two decimals, so an octave knob opens showing "-2". Tests should show the editor, check that text and the alpha, and confirm that closing the field with its text unchanged leaves the value unchanged.